The fetch tests only exercise the fake platform's fetch, so the desktop's real download path is never checked. I want one test that serves a real JPEG from a local server on the loopback address. It should drop the URL on the window and confirm the whole flow: the header download stops at the first chunk, the list gains an analysed row, the title shows the URL, and zooming downloads the full picture and displays it at its true size. That way regressions in the real network code get caught.

Every test in this file replaces the network with the fake platform's fetch and checks the requests it records, so the code that actually downloads bytes is never run. I'll add one test that builds a MainWindow with a plain Platform and points it at a local HTTP server serving a generated JPEG. The server will probably come from a support helper, and the file comment needs to say that one test now uses 127.0.0.1. Using loopback rather than the fake keeps the test hermetic while still exercising the real transfer. Since the download is asynchronous, I'll poll with QTest::qWait until the model has a row, with a bounded loop so a failure can't hang forever.

The test has to pin down the two-phase behaviour. Dropping the URL fetches only the header, and the temp file should hold the first 1024 bytes. I infer that this chunk contains the frame header, so the download stops there. For that check to mean anything, the picture has to be bigger than a chunk, so I'll assert its size exceeds 2048 bytes. A generated JPEG has no Exif, so the row's Info should be the "Exif情報が見つかりません" text, compared through Sj. The title should read "Varnel - " plus the URL, and the client page should be the list.

Then ZoomButtonClick should fetch the whole file: the temp file equals the picture, the picture view's NaturalSize is 640×480, and PictureShowing is true. I'm assuming the zoom download completes synchronously, or at least before those checks run. If it doesn't, that needs a look. I'll also need includes for row_model, core/text and the server helper. The helper's exact API (Url, and test::MakeJpeg and ReadBytes) still needs checking against the support code.